Dragged guide lines and the crosshair are drawn with R2_NOTXORPEN. If that drawing runs while the sheet view is still setting up a device context, and the mapping is only half changed, the lines land in the wrong place and leave stray marks. The view should skip that drawing until the DC is ready.

COleSheetView::OnPrepareDC does real work before it hands off to CScrollView::OnPrepareDC. When printing, it reads the device caps (HORZRES, VERTRES, HORZSIZE, VERTSIZE) and sets up the transform, and on some path it calls RefitMatrix(pDC). For part of that time the world-to-client mapping is in flux. I am adding DrawWorldGuideLine, which maps a world floatPoint to client space before drawing. Code like that, and probably the crosshair erase, needs a stable mapping. A NOTXOR draw against the wrong mapping does not cancel itself out when drawn again.

The view already tracks state with plain BOOL members such as dragGuideDrawn and crossHairDrawn. So I will add a preparingDC member in the same style rather than pass extra arguments through RefitMatrix. I set it at the very top of OnPrepareDC and clear it after the base-class call, so every branch is covered. Nothing in between returns early, so the flag cannot stay stuck. The guide-line helpers then need to check the flag and do nothing while it is set; those call sites still need a look. A test should confirm that a guide drawn, then a print or refit, then the guide erased leaves no residue.